When a user deletes the search text in a data list's name filter, the grid should show every record again, and its highlighted row should still be the list's current record. The existing test clears the field programmatically, which does not check the clearing the way a user does it.

Today the test types "周" into the name field, which filters out the first record. It checks that the selected row matches CurrentKey, then calls name->clear() and presses Down twice, expecting key "3". That shortcut probably bypasses the editing path a real keystroke takes, so it may never re-run the filter. It also says nothing about where the selection sits once the filter is gone. I want to remove the character with a Backspace key click instead. Then I can assert that dtsDetail->recordCount() is back to 5 and that selectedKey() still equals list->CurrentKey().

After unfiltering, the current record is probably whichever row matched "周", not the first one. So the Down-arrow part would no longer start from a known place. I therefore position explicitly with an asserted LocateKey("1") before the two Down presses. That keeps the expectation of "3" meaningful and separate from the filter check. If the widget code doesn't keep the selection and the current record together when the filter is removed, it will need a look.